The X11 test support header builds snapshot file paths with its own private helper, which duplicates logic the shared test driver probably already has. X11 snapshots should be written to the same location, by the same rule, as every other test snapshot. That way the path rules cannot drift apart and there is one place to change them.

Right now X11SnapshotPath in this header reads TUMBLET_BUILD_DIR. If the variable is unset or empty it falls back to "build", and the path it returns is that directory plus "/snapshots/", the name, and ".png". The screen-readback helper passes that path to png.SavePng. The test driver header probably provides SnapshotPath with the same meaning. I need to check that its fallback and layout match before I switch over, or existing X11 snapshots could end up somewhere else. I'd rather include BlxTestDriver.h and use its SnapshotPath than keep a copy. The include comment should make clear that only the path helper is wanted, because these tests run against the X server and not offscreen.

Once the local helper is gone, std::getenv is no longer used here, so the cstdlib include can go too. I also need to search for any other callers of X11SnapshotPath. Including the driver header might pull in offscreen-specific setup or names that clash with this header, so I'll check that it compiles cleanly inside tumblet::test. A test should pin down that an X11 snapshot lands at the same path that SnapshotPath produces for other tests.